The benchmark sources raise compiler warnings when they are built with the project's stricter warning set. The main one is the unused loop variable in each `for (auto _ : state)` loop. The benchmarks should build warning-free without changing what they measure, so that new warnings stand out.

In this file, BM_FullSync5000 and BM_AllStatuses5000 each use the Google Benchmark idiom `for (auto _ : state)`. The loop variable is never read, so an unused-variable diagnostic probably fires under the stricter flags. Other benchmark files have the same loop. Some also have nearby issues: implicit integer-to-double conversion of state.iterations(), an unreserved vector, and ignored bind/listen return values. I handle those where they occur, but they do not touch this file.

I mark the variable [[maybe_unused]] rather than casting it to void inside the body or disabling the warning. This keeps the idiom recognizable, changes nothing at run time, and applies the same way to every benchmark. The loop bodies stay as they are, so the timings do not change. The test that matters is a clean build with warnings enabled, plus the benchmarks still running as before.